The URL filter's public header pulls in boost's adjacency_list and declares the on-disk graph types (the vertex and edge property tags, the vertex struct and its serialization, Graph, Vertex). It does this even though the filter holds its own compact form and only the file reading, writing and test code works with the boost graph. Anyone who just wants to look up URLs pays for boost graph in every compile and sees file-format details in the API. Callers of the filter should be able to include it without any of that.

Right now the header declaring URLFilter also declares VertexPropertyTag, SymbolPropertyTag, VertexStruct with its serialize template, and the Graph and Vertex typedefs. To do that it includes boost/graph/adjacency_list.hpp. The filter's own lookup works on its compact copy, and the header comment already says these are "the file's" types. So a client that only needs URLFilter and URLLookupResult still parses boost graph. The fix is to move these declarations, unchanged, into their own header, quorrel/URLGraph.hpp. The filter header then drops the boost include and keeps cstdint, memory, string and tav/uri.hpp. I'm keeping everything in the same namespace, tav::urlfilter, with the same names, layout and serialize order, so the archive format does not change. The note that out-edges keep insertion order has to move along with Graph. I'm not hiding the types behind a forward declaration, because a typedef of a boost template can't usefully be forward-declared.

Every file that names Graph, Vertex or VertexStruct now has to include the new header. That means the writer/printer header, the serialization header with adj_list_serialize, the reference implementation compared in tests, and the path-matching code. Other users may exist and still need a look, probably including the .cpp that builds the compact form. A check should confirm that URLFilter.hpp compiles on its own without boost graph. Round-trip serialization tests and the lookup-parity tests against the reference implementation should still pass, which shows the format and the answers are unchanged.